When a help page lacks a button the navigation test expects, the test does not fail cleanly. The fixture's lookup only records a non-fatal expectation and hands back a null pointer, which the test then clicks, crashing the test binary. A missing or renamed button should produce an ordinary, readable test failure that stops that test, not a crash that hides the other results.

Today the fixture's `Button(page, name)` finds a `QPushButton` by object name under `pages.page(page)`, checks it with `EXPECT_NE(button, nullptr)` and returns it. `EXPECT_NE` records the failure but lets execution continue. The caller in ButtonsHideTheirPageAndShowTheNextNeverMakingASecondCopy immediately calls `->click()`, so a bad lookup dereferences null. The obvious fix, switching to `ASSERT_NE` inside the helper, does not work: gtest's fatal assertions return from the enclosing function and need a void return type, and `Button` returns a pointer. Routing it through an out-parameter or `HasFatalFailure()` checks would add ceremony for what is probably one caller. So I'll do the lookup inline in the test body, where `ASSERT_NE(button, nullptr)` aborts the test properly before any click.

Once `Button` goes, the `Shown()` helper is probably also only used by this test, so I'll inline its loop over pages 1 to 3, collecting those where `isVisible()` is true, and compare that set with `step.shown` as before. `CardShown` stays in the fixture. Nothing else needs to change. What matters is that a misnamed button now fails the test with a message rather than bringing down the run. The existing checks on visible pages and on exactly one FrmHelp, FrmHelp2 and FrmHelp3 keep their meaning.